Opening a FIFO from the command line makes the program hang: it waits for a writer that never comes, never reaches its window, and ignores SIGTERM. It should refuse the FIFO with a clear message and stay responsive, so SIGTERM still closes it.

LoadDatabaseFile does a plain blocking open, so on a FIFO with no writer it waits forever. It only rejects directories, after the open has already succeeded, so devices get read too. main calls OpenCommandLineFile before application.exec(). A hang there means the event loop never starts, and the stop-signal handler, which closes Form1, can never act. My plan is to open with O_NONBLOCK and fstat first. Then I refuse anything that is neither a regular file nor, for callers that may wait, a pipe. An accepted pipe is reopened with a blocking open. The command-line path probably asks for regular files only, which gives the message "not a regular file". I also move OpenCommandLineFile into a singleShot so that its error box runs inside the event loop.

The test creates a FIFO with mkfifo and starts the program on it. It waits for the exact refusal text and checks that SIGTERM closes the window. It also checks that the refusal appears exactly once, which rules out a duplicate report.